Opening a saved worksheet depends on process-wide state. The opener copies the file record into a global and raises an "opening from file" flag around window creation, and the worksheet window reads both. This hidden coupling is fragile and hard to test. The record being restored should be handed directly to the window that loads it.

Right now OpenWorksheet sets CurrentFileRecord and OpeningFromFile, calls LoadNewWorksheet, and then clears the flag. WorksheetForm::Load checks OpeningFromFile and calls LoadWorksheetFromFile, which reads CurrentFileRecord. That function also sets the document's environment itself from EnvironmentFromSettings(AppSettings), even though the form already has a usePreferences step that puts the current preferences into the document. The file path depends on a global being set at the right moment, and nothing in any signature shows that dependency.

I will pass an optional record pointer from LoadNewWorksheet into Load, and on to LoadWorksheetFromFile as a reference. Null means a new worksheet, so existing callers keep working through default arguments. MatchUpForm overrides LoadWorksheetFromFile, so its override and its base call have to change with the signature. I will use usePreferences instead of repeating the environment setup. Tests that reached into these globals and into the sign strings need rewriting around EnvironmentFromSettings. A test should confirm that opening a file restores its record and that a plain new worksheet still takes the LoadWorksheet path.